Reopening a file from the recent-files history swaps it with the first entry, so the file that was first jumps down to where the reopened one was and the rest of the order gets scrambled. A reopened file should go to the front and everything that was ahead of it should shift down one place, keeping its relative order, both in the menu and after a restart.

Right now THistoryList::Add, when the path is already in the list, swaps that entry with the one at index 0. With D, C, B, A added, the list is A, B, C, D; adding "c" gives C, B, A, D, so A lands in C's old slot. The match is evidently case-insensitive and keeps the stored spelling "C", and that has to stay. In the form, reopening the third menu entry (files[7]) pushes files[9] down to third place, where files[8] belongs.

I'll change Add to take the existing entry out and insert it at the front, which is what a recently-used list usually does. A new path still goes to the front, and the limit still applies. Reopening the first entry should change nothing. The form test should then expect files[8] as the third entry, both in the menu and in the history loaded from the settings file, with 8 items kept, and the rebuilt menu after a restart should equal the one from before.